The test file for exact and quality GL polygon drawing has drifted from the project's formatting rules. Trailing comments in the empty-shape case table and in the QualityCase struct are not aligned the way the formatter wants. Two polygon entries in the quality case list are also wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests check.

Right now the test file holds a few spots the formatter would rewrite. In ShapesWithNothingToDrawLeaveTheStoreAlone, the comment after the first oval case starts further left than the comment on the next row does. In the QualityCase struct, the comments after mOutline, mHole and mCentreSlack are padded one column further out than the formatter places them. In QualityCases, the "rotated rectangle" and "steep rectangle" push_back calls put several fields on each line and wrap the rest under the opening brace. That layout is not what the formatter produces for a braced list this long.

The cause is plain: these lines were written or edited by hand and never put through the formatter. The same kind of drift shows in other sources being brought in line now. One has a long Edge initializer and a sort lambda, another a set of Picture entries, and a third some functions whose opening braces belong on their own line. So this is a formatting pass, not a change in behaviour. I let the formatter decide the layout rather than pick one by eye. For the two polygon cases it breaks the aggregate one field per line: name, shape, params, outline points, empty hole and slack of 0. It does this because they do not fit on a single line. The oval cases above them already fit, so they stay as they are. I keep every value as it is: the point lists, the params strings and the slack of 0 for both rectangles.

The edge cases are about keeping meaning intact. The comment text must not change. The first comment, for example, still explains that both radii are 0 with pen 1, so the outline's radii are negative. The braced initializers must keep the same field order so each QualityCase is built exactly as before. Moving whitespace inside comments or between aggregate elements cannot change what compiles.

No new test is needed. The check is that the suite builds and passes as it does today. Running the formatter again on the file should leave it unchanged.